The Send window's "Number of emails" can disagree with what the send then does. It is worked out from the newsletter file's send log alone. Where this computer keeps a record of the sends, that record may know better. Mail returned for good may have been saved in another copy, so nobody is really left. Or a recipient may have been cleared in another copy, so they will be mailed again. The window should show the same number of waiting recipients that the send acts on. Otherwise users are told one thing and get another.

Right now the dialog's count comes from `CountEmails`, which relies on the log. `CNdbUserList::CountPending` counts enabled, unblocked users whose log status is not sent, failed or failed permanently. `CViewNewsletter::RunSendChecks` already avoids its "already sent to all" verdict when a send record file exists. It leaves that case to the send's plan, which reads the record beside the window. So the plan and the Send window give two answers, and only the plan reads the record. I want a single answer: the window's number should be the size of `CSendPlan::Prepare(...).ToMail()` for the same recipients. With that, `CountPending` has no users left and can go. `CNdbUserList` instead needs to hand the plan its users as plain pointers.

A record may hold a million lines, so reading it on the UI thread while the dialog opens is not acceptable. I'll compute the count synchronously only when no record file exists or the send is a test send. A test send reads no record and goes to its recipient whatever the log says. In every other case the dialog starts the plan in a `std::async` task that reads the document through the context. It shows the summary straight away with a counting text, polls on a short timer, and rebuilds the summary page once the future is ready. The destructor has to wait on a future that is still running, because the task captures the context and the newsletter. `RunSendChecks` should also ask the plan, in its no-record branch, whether the letter is sent to all. That keeps it from holding its own rule.

The test in the send-commands fixture should cover both ways the record can differ from the log, run against a real relay. In the first case the log is empty and the record marks both ann and bo as failed permanently. The window must end up showing 0. Pressing Send should bring up "This newsletter has already been sent to all recipients.", and the relay should receive nothing. In the second case the log says both were sent and the record clears ann. The window must show 1, and exactly one message goes out, addressed to ann.

The count arrives asynchronously, so the test waits in the event loop until the summary holds the expected `<td class="text">` cell, rather than reading it once. On failure it reports what the window did show. Each case diffs the relay's messages against a snapshot so that the cases stay independent. Each case also stops the program at the end.